The say_to_wav tool can only speak with the recorded voice. There is no way from the command line to hear, or to capture into a WAV, what the built-in Portuguese TTS says for a given text. There is also no way to see the MBROLA phoneme lines it produces. That makes the TTS hard to check and debug outside the program. The tool should gain a way to pick that TTS as the voice and write its speech to OUT.wav. It should also optionally write the phoneme lines to a file, and that file should work even when no synthesizer is installed.

Today say_to_wav parses OUT.wav, an optional --speed N, --trace and the texts. It sets AUDIRA_WINDIR to the data root and probes the recorded voice. It then plays catalogue messages or the given texts through a Rig into the capture. Every path goes through the recorded voice, so the built-in TTS (tts::SivraEngine) cannot be reached. Checking its phonemization or prosody therefore means running the whole program and listening.

I want a --voice option that takes recorded or sivra, with recorded as the default so existing calls behave the same. I also want --pho FILE. In ParseOptions both options take a value, and a missing value fails parsing. After each assignment I validate the voice name, so an unknown voice fails with its own message. After the loop I reject --pho unless the voice is sivra, since only the TTS produces phoneme lines. The usage text and the header comment need the new options, including that the TTS writes at 16000 Hz through the mbrola program or the built-in synthesizer.

I branch early in main, right after the data root is set and before ProbeVoice. Sivra needs neither the recorded voice nor the Rig. That branch reads the shipped configuration through platform::FindConfigFile and ProfileFile::ReadString, taking [SERVFALA] TOM and VELOCIDADE. It derives the pitch factor as (TOM+11)/11 and the duration factor as 0.8 − VELOCIDADE/15, the same way the engine glue does. I could drive the TTS through the normal voice host layer instead. File mode is simpler: SivraSetOutputFile(options.out) lets the engine write the WAV itself. That leaves only a thin SivraHost whose playback methods do nothing and whose MessageBox goes to stderr as UTF-8.

The engine starts with the data files under sivratts/portug with the .nrl, .exc, .abr, .pro and .dfn extensions. For each text I call SivraSpeak, report a false return as an MBROLA error, and collect LastPhonemeLines. Then I close the engine. If the engine does not start but --pho was asked for, I still want the phoneme lines. In that case I load a tts::SivraPipeline directly with the same files and call TextToPhonemeLines with the same factors. A non-empty load error stops the loop. The lines are written one per line, converted from Windows-1252 to UTF-8.

Even when the phoneme file is written, a failed start must return 1. The message uses SivraError when it has text, and otherwise explains that neither the mbrola program with a voice nor the built-in synthesizer is available. A phoneme file that cannot be opened also returns 1. The --speed setting does not apply to this path, since the speed comes from the configuration. When no texts are given, the same text list the recorded path gets is spoken, which probably includes the catalogue. I still need to check what main passes in that case.

Tests should pin down a few things. --pho without --voice sivra fails, and an unknown voice name fails. With sivra and --pho, the phoneme file holds UTF-8 comment lines and matches what the pipeline produces for the same text and factors. That should hold both with and without a synthesizer, and the exit code should be 1 when none is present. The default invocation should still take the recorded-voice path.